Reading a row's figures over many rows is slower than it should be: every cell goes through the general-purpose read even when SQLite already holds a plain number. Callers also need a cheap way to ask whether a cell is text equal to given bytes, without converting numbers.

Today `numbers()` simply loops and calls `number(column)` for every cell. Going by the header, that path probably goes through a QVariant, so a plain INTEGER or REAL pays for a general conversion on every row. I'll add a fast path. I take `sqlite3_column_value` once per cell and switch on `sqlite3_value_type`, because the value's own accessors take no lock. NULL becomes 0, INTEGER and REAL go through `sqlite3_value_double`, so infinity and NaN pass through unchanged. Text and blobs return false, and `numbers()` falls back to `number()` for them, so their behaviour stays the same. I use an out-parameter rather than an optional, since the return through memory would cost more than the read.

For the text check I test `sqlite3_column_type` for SQLITE_TEXT before calling `utf8()`. Otherwise an integer 5 would be turned into text and match "5". I still need to confirm that `number()` also maps NULL to 0, so that both paths agree. Tests should pin down NULL giving 0, integers, reals, infinity and NaN, numeric text giving the same result as before, and a number never counting as matching text.